Inputs that cannot push back on what arrives, such as a cron timer, stdin lines or a file being read, drop messages without a word when the event store refuses a write. Cron even saves the tick before it publishes, so a refused firing is lost for good. The two events of one message are also written one after the other. That means a retry after a refused request can record the user message twice. Every arrived message should end up on record exactly once: each event stored together or not at all. It should be retried until the store accepts it, and an outage should be reported once on standard error.

Right now `publish_message` builds the `UserMessageReceived` event and publishes it. If `pipeline` is set, it then calls `publish_request`, which publishes the `PipelineRequested` as a second, separate write. If the second write fails, the first one is already stored. Any caller that offers the message again records the user message a second time. The callers make this worse: `cron_fire` and the file_read loop cast the result to void, so a refusal simply loses the message. In the cron task, `record.keep` runs before the firing is published, so the tick is saved as fired even when nothing got recorded.

My first step is to split the construction out into two helpers, `received_event` and `request_event`, which only build events. `publish_message` then collects one or two events and hands them to `bus.publish_all`, so the pair is appended atomically. I still need to check that `publish_all` gives that guarantee for every store backend. `publish_request` remains for messages whose `UserMessageReceived` was recorded alone by an earlier version. It now reuses `request_event`.

On top of that I add a `MessageRecorder` that each connector task owns. Its `record` keeps calling `publish_message` until the store accepts the message, sleeping `kRecordRetry` between attempts through the connector's clock, using `sleep_until` with the stop token. I put the loop here instead of in each connector because cron, stdin and file_read all need the same policy and the same warnings. It tracks a `refusing_` flag across calls, so a whole outage produces one warning and one recovery line rather than one per message. The instance name and the error text go through `terminal_line` before printing. The result tells the caller what happened: `Recorded`, `RecordedLater`, or `Stopped` when a stop request arrives while waiting. On `Stopped`, each caller reports what it lost. Cron skips `keep`, so its next start fires again. File_read reports how many messages were not taken. For the `every` schedule, a late recording resets the deadline from the moment it went on record, so held-up ticks do not burst out afterwards.

Tests need to cover several cases: a retry after a refused request stores exactly one message and request pair; a cron firing the store refuses is recorded once and the tick is kept only after that; a refused stdin line is recorded once it is taken. They should also check the single warning per outage, the recovery message, and that a stop during a refusal returns without recording anything.